A damaged or hostile RIFF/RF64 file can make the structure walk cost far more than the file is worth. Each time the walk resynchronises after a bad header, it reads a large fixed block even when the next header is only a few bytes on. A file with a bad spot every few bytes is therefore read many times over. The same file also produces an unbounded list of repeated findings. Reads should grow with the bytes actually scanned. Repeated findings of one code within one container should be capped, with a note that still counts the ones left out by severity.

The resync scan reads one block per step. Each step fetches ScanBlock plus ChunkHeaderSize − 1 bytes, at most 64 KiB plus a header's remainder, capped by the end of the container. It scans that block and, if nothing matches, moves on by ScanBlock, up to ResyncWindow. When the next plausible header is 4 bytes away, the first fetch still asks for up to 64 KiB. A file that is little more than zero IDs followed closely by small headers forces a resync every dozen bytes, so the bytes fetched come to roughly 64 KiB times the number of resyncs. That bears no relation to the file's size, especially once the file is larger than the source's buffer.

Simply shrinking the fixed block would fix the close case but make a long gap cost many more small reads across the 1 MiB window. Instead I start at FirstScanBlock of 64 and double after each miss up to MaxScanBlock of 64 KiB. A nearby header then costs a near read, while a distant one still reaches full-size blocks after a few doublings. The total read stays within a constant factor of the distance scanned. I turn the for loop into a while loop so that start advances by the current blockSize before the size doubles.

The boundaries have to stay exact. Each block holds blockSize offsets to test plus ChunkHeaderSize − 1 extra bytes, so a header that starts at the last offset of a block is read whole. The next block starts exactly where the tested offsets ended, so no offset is skipped or tested twice, and start + i <= last still bounds the inner loop. A test should place the target header just before, at and just after the block edges: gaps near 64, 192 and 448, the cumulative sums of 64, 128 and 256. It should also cover gaps past where the block reaches its cap, such as 70,000 and 200,000. In every case the header must be found exactly at 12 + gap, with the resynchronised finding at that offset. A second test writes 4,000 close resyncs to a real file and checks that BytesFetched stays within twice the file size.

The findings have the same shape of problem. Every resync in that file reports, so a damaged container can emit thousands of identical findings. I want every finding to pass through one FindingLimit member before reaching the visitor. That covers the walker's own Report, and also the FormDecoder's callback, which currently calls visitor_.Report directly.

The limit needs container scope. I open it when the form is set up and in OpenContainer. I close it with the chunk just before visitor_.Leave, so the summary note lands inside the container it describes. Findings outside the form, such as trailing bytes, have no enclosing chunk. For those I add Finish, which closes with nullptr, and WalkStructure has to call it after Run. The Finding comment says the note covers findings of one container past the first 100 of a code. The exact bookkeeping lives in FindingLimit, and I still need to check its Open and Close pairing against early exits in the walk.

Elsewhere, Finding gains unlistedCode and unlisted counts. CountFindings adds the unlisted counts so totals stay honest. JSON output writes an unlisted object whenever the count is nonzero. Tests should confirm the 4,000-resync file still yields all 4,001 chunks. They should probably also check that the capped findings' totals still add up.